After a model loads, the memory that freed large blocks held during the load stays with the process. The load is meant to reuse those pages for its own later large blocks. Once loading ends, that memory should be handed back to the system and not kept indefinitely.

MainWindow::WaitWhileLoading returns at once if the loading counter is already zero. Otherwise it drops input, pauses rendering, waits, and then restores everything. The allocator now keeps the pages of freed large blocks in a cache so a load can rebuild its later blocks from them instead of faulting fresh pages. Nothing gives that cache back, though. After a load the process would keep the peak of what the load freed. WaitWhileLoading is the natural place to call ReleaseBlockCache, because it is where the window knows a load is over. That is also why I don't release from inside the allocator itself. The allocator can't tell that a load has ended.

Both exits need the call. The early return matters because a load may finish before we start waiting, and its cache still has to be freed. At the normal end, I release after rendering resumes and the input filter is removed. That keeps the cached pages available for the whole load. I include large_pages.h for the declaration. A test should check that after WaitWhileLoading, on either path, CachedBlockBytes reports zero.